When the CANdb page's right-hand panel has no width of its own, the settings file still gets "SplitX=-1" in [MainWindow]. A width should only be stored when there really is one. A missing key should mean the design width, and a stray negative value should be treated the same way.

Right now WriteSettings calls SetInt for "SplitX" along with the other placement keys, even when split_x is -1. That value is only a marker meaning "use the panel's design width", yet it ends up in the file as if it were a real width. ReadSettings also passes through any negative value it reads, such as -40, as though it were meaningful. I want the rule to be simple: when there is no width, the key is absent. A missing key already falls back to the -1 default when read. So the writer only writes when split_x >= 0. Otherwise it has to actively delete the key, because an existing file may already hold SplitX=-1. IniFile has no way to delete a key, so I'm adding a Remove(section, key). It matches keys without regard to case, like lookups do, and does nothing if the section or key is missing.

On the reading side, I clamp any negative value to -1 so that nonsense values mean the design width. I'm also noting in the struct what split_x means. A test should parse "SplitX=-1", write the settings back, and check that the key is gone while other keys like CANdbPageIndex survive. It should then check that 312 round-trips and that -40 reads back as -1. The main-window round-trip test should also assert that "SplitX=-1" never appears.